Clicking the 打印病史 (print history) card button in the main window does nothing: the button emits its request, but nothing opens the history card window. It should open that window, keep it for the rest of the session, and close it cleanly when the program shuts down, so that its print settings are saved.

Right now Application connects only PrintCommands::infusionCardRequested, to showInfusionCard, which lazily builds one InfusionCardWindow from the main window and context and then opens it. historyCardRequested is declared, and its comment admits that nothing answers it. I want the same pattern here: a show function that creates the window on first use and reopens the same instance after that, plus an accessor so tests can reach it. Unlike the infusion card, which sits in a QPointer and is deleted by hand, I hold the history card in a std::unique_ptr. That makes ownership plain. In the destructor I reset it before m_main and m_login, so the window closes itself while the databases are still open and its print settings get stored first.

The connect block around findChild needs braces so that it can hold both connections, and the PrintCommands signal comment should now say the composition opens these windows. The test should click cardButton(1) and expect the title 病史打印. It should close the card, click again, and get the same pointer back, visible. Then it should set leftMarginBox, close the main window, check that the card is hidden, and read own print settings entry 4 back from a reopened DataStore.